The scripted line used in our tests pretends that every frame leaves the port the moment it is handed over, and its pending output is always zero. Real ports hold output back under flow control, or never send it at all. Because the fake cannot model either case, we cannot test how the stepper and the packet sender react to bytes that arrive while their frame is still in the port, or to output that never leaves.

The line should be able to hold a frame for a while or forever. It should report the bytes still waiting in the port, and it should let a test put stray bytes on the line at a chosen time.

At the moment the scripted line's send works out leftAt from the line the program believes it has, and arrivedAt from the real line. It does this straight from the current time, with nothing sitting in the port in between, and pendingOutput always returns 0. So whatever the program checks about unsent output is never exercised. Tests also have no way to make bytes turn up that did not come from the controller's reply to the current frame, such as an earlier exchange or noise on the line.

I will give ReplyPlan a heldMs, so each frame can say how long the port keeps it. A kStuck value of -1 means the frame never leaves, and neither does anything handed over after it. The line then needs its own portFree_ and a per-frame leftPortAt, separate from the program's reckoned leftAt, because over TCP the program assumes the bytes leave at once while the port may really still hold them. A frame starts leaving at the later of two times: the current time plus its hold, or when the port frees up. It leaves at the program's baud, and the real line, which may be slower, takes over from its start. Once anything is stuck, portFree_ becomes kNever, and every later frame gets kNever for both leaving and arriving and is never replied to. pendingOutput walks the taken frames from the newest back, since frames leave in order. A frame that has not started counts in full. One that has started counts the bytes still to go, and at least one.

For stray bytes, inject(at) just schedules a delivery. injectAfter(index, afterMs) is stored until the index-th frame is taken, then scheduled relative to that send. Tests should check several things: a reply that arrives while the text frame is held is rejected over both serial and TCP; a held frame that is later answered still succeeds; stuck output ends in the transfer error; and the sender re-sends after bytes arrive mid-hold. The randomized fault kinds should gain a held case, and the schedule printouts should include the hold.